The format ids that record what an image was loaded as (none, JPEG, BMP, GIF, PNG) are defined inside the working-image header. The codecs have to pull in that unrelated image class just to name a format. The ids should live with the codec layer, so format knowledge stays in one place that the codecs own.

Right now the WorkingImage header declares an anonymous enum with kFormatNone, kFormatJpeg, kFormatBmp, kFormatGif and kFormatPng. WorkingImage::LoadedFormat is an int32_t that defaults to kFormatNone. The ids describe file formats, not the in-memory image, so they belong in the codecs area. I'm also moving ImageFile from shell into codecs, and the other files' includes need to follow it from "shell/ImageFile.h" to "codecs/ImageFile.h". A header under codecs, ImageFormats.h, gets the enum. WorkingImage includes it, so any code that reaches the constants through this header keeps compiling.

I keep LoadedFormat as a plain int32_t instead of a typed enum class. That avoids touching every place that compares or stores it. I add a short comment that points readers to where the ids now live. The numeric values must stay exactly as they are (0 to 4), because anything that saves or compares them by number would otherwise break. A test should pin those values and check that a fresh WorkingImage reports kFormatNone. Other includes of the old header probably need a look.